The selection label above the parts list shows the wrong designation text. When the user clicks a row, the label should show the designation exactly as it appears in the list's designation column, without the fire-protection addition. When the dialog opens and the first entry is preselected, the label should still show the full designation including the fire-protection information, so that initial context is not lost.

Right now `Auswahltext(k)` always builds the label from the position column text and `Bezeichnung(e)`. That helper probably adds fire-protection (Brandschutz) details to the plain designation. `ZeileGewaehlt` and the first-row preselection in `FormActivate` both go through this path, so the label always shows the extended form. That is wrong for ordinary row selection, where the label should match the list's `StuecklisteSpalte::Bezeichnung` text. I'll give `Auswahltext` a boolean that picks between `Bezeichnung(e)` and `Text(e, StuecklisteSpalte::Bezeichnung)`. I prefer that to writing a second near-duplicate function, because the prefix from `texte_.StuecklisteSpalten[0]` and the position part must stay identical in both cases.

`ZeileGewaehlt` passes false. `FormActivate` still calls `ZeileGewaehlt` after selecting the top-level item, and then overwrites the label with `Auswahltext(1, true)`. That only runs when `EintragCount() > 0`, so an empty list is unaffected. Index 1 probably refers to the first entry because `GetEintrag` looks 1-based, but I need to check that against how `ZeileGewaehlt` derives `k`. A test should open the form with entries and check that the label contains the extended designation. It should then select another row and check that the label matches that row's designation column text exactly.